The loader code lowercases file names and extensions in several places, each with its own copy of a `std::tolower` transform, and the archive code has its own short-write loop. The lowercasing should behave the same everywhere and not depend on the C locale, so that media and archive names always match the same way.

In this file, `file_extension` takes the text after the last dot and lowercases it in place with `std::transform` and `std::tolower`. The archive helper, the rp9 loader and the archive member code each keep a private `lower` doing the same thing. `std::tolower` follows the current C locale, so bytes outside ASCII in a file name could be folded differently depending on the environment. Extension and name matching only needs plain ASCII folding. I am moving that into one shared `lower_ascii` in a common text header. The archive helper's `write_all` is going there too, as `write_fully`. `join_words` gets an explicit 'A' to 'Z' check for the same reason.

Here the fix is just to include the new header, drop `<cctype>`, and assign `lower_ascii(path.substr(dot + 1))`. The early return for a missing dot, or a dot before the last slash, is untouched. `<algorithm>` probably isn't needed in this file any more, but I'll check for other uses before removing it. A test should check that an upper-case extension such as "GAME.D64" yields "d64". It should also check that bytes above 0x7F come through unchanged, and that a dot inside a directory name still reports no extension.